In the plugin, the true-peak limiter's reported latency changes with its mode: it is zero when the hard stage is off and equals the look-ahead when it is on. A host cannot follow latency that jumps with a parameter. I want the limiter, when used in a plugin chain, to always delay its output by the look-ahead and report that fixed latency in every mode. Its current behaviour elsewhere should stay as it is.

Today TruePeakLimiter only delays the signal when its hard stage is active. In mode 1, getLatencySamples returns 0. After setMode switches to mode 2, it returns getLookaheadSamples. For a standalone chain that is fine and saves latency. But a plugin's processor reports getChain().getLatencySamples to the host, so a mode change would shift the reported latency and move audio against other tracks mid-session. Rather than always delaying, I'll add an opt-in switch, setAlwaysDelayed, that the plugin's chain sets, probably through its ChainOwner::plugin construction. The default owner keeps the zero-latency path. Doing it per instance rather than per mode keeps setMode cheap, and the parameter applier's mode changes need not touch latency at all.

The test should cover all four modes, 0 through 3, with always-delayed on. In each mode, reported latency must equal the look-ahead n. With a quiet sine below every threshold, the output must be exactly the input shifted by n samples, with zeros in the first n. That catches both a missing delay in the stages without the hard limiter and any gain applied where none should be. A second check pins the old default: latency is 0 in mode 1 and becomes the look-ahead after setMode to 2. That guards against the switch leaking into other owners.